The editor window has three gaps. Dropping a set file onto it from a file manager does nothing, though users expect the file to open. Captions on the coloured, fixed-background widgets take their text colour from the desktop theme, so on a dark theme they can become unreadable. There is also no check that changing the type filter in the file dialog leaves the suggested file name alone. Opening the one local file dropped onto the window should work, the text there should stay black, and the window tests should cover all three.

The window test drives the editor through its named widgets. It compares a text description from `opis` and a PNG grab against reference files. `opis` prints each widget's name, geometry, caption and whether it is off. It reads captions from labels, group boxes and combo boxes, but it ignores colour. So the snapshot could not catch captions drawn in a theme colour on a fixed background. I am making `ustawTlo` set the foreground role to black along with the background. To pin that, `opis` should add the background and foreground colour names for every widget with `autoFillBackground`. It should also print the colour a `PoleKoloru` holds, in hex, so colour swatches show up in the text snapshot. The reference texts will have to be regenerated and read through once.

The local `png` helper here is a copy of one in the other session test. I am moving it into the shared `testy` helpers as `testy::png` and removing the `QBuffer` include from both files. The other test now passes an `Obraz` for the palette and a `QImage` for the exported BMP, and this test passes a grabbed `QImage`. So the shared helper probably needs to take both types. I want to check that before building. I am also moving the final text and image snapshots to after the reload in JGP mode. That way they record the window in its last state and not the middle one, which probably means the reference files change again.

The editor will accept drops. The rule is one URL, a local file, and an existing regular file. Anything else is refused at drag-enter, so the cursor never promises a drop that would fail. Loading is queued until after the drop. A message box from `Wczytaj` would otherwise keep the drag source waiting. That loading goes through a dialogs wrapper that answers the file question with the dropped path. This lets the normal `Wczytaj` flow run unchanged, with no separate loader next to it.

The drop test should send a drag-enter and only forward the drop if the enter was accepted, as a real drag would. Then it calls `processEvents` so the queued load runs. The refused cases are two copies of the same URL, the temporary directory itself, and a non-local http URL. After all three, `NazwaZestawu` must still be `ZESTAW.ORB`. A single dropped copy of the session file must be accepted and change the name to `b.ORB`. To show the content really loaded and not just the name, I compare one glyph byte in `zestaw.Znaki[0]` against the same offset read from the file.

The filter test opens `DialogiQt::wybierzPlik` with two filters and a suggested `ZESTAW.ORB`. From a zero-delay timer it finds the modal `QFileDialog` and switches its `fileTypeCombo` to the second entry, emitting `activated` as a user's click would. It then records the filter text and the `fileNameEdit` contents and rejects the dialog. The expected result is the all-files filter with the name still `ZESTAW.ORB`. Whether the present `DialogiQt` already keeps the name, or needs a fix, still needs a look. The test depends on the non-native Qt dialog and its internal object names, which is fragile but is the only way to reach those widgets.

Elsewhere, the image widgets now take an `Obraz` and build their source rectangle from its width and height. The timing tool's temporary directory becomes a global `QTemporaryDir`. Neither affects this file beyond the shared PNG helper.